Two test files each keep their own private helper that copies an image into a screen: SheetCopyAsScreen in the sprite-write tests and AsScreen in the batch-occlusion tests. The two copies do the same thing and can drift apart. One shared helper in test support should replace them, so that every test builds its sheet screens the same way.

Both helpers make a screen, set it as the draw screen, set blend mode 14 at 255, and draw the image at the origin. They differ only in how they size the screen. SheetCopyAsScreen hard-codes kSheetW and kSheetH, while AsScreen asks kit::GetImageSize. The purpose of the copy is a source that the CPU never writes batches from and that the kit cannot reason about covering. That purpose belongs next to SolidImage and FillScreen in test_support, not in each test file.

I will add test_support::ScreenCopyOf, which sizes the screen from the image, because that form works for any picture, including the uniform-cell sheet built inline. The sprite sheet is kSheetW by kSheetH, so sizing from the image gives the same screen there. The header comment should say that the helper leaves the copy as the draw screen with blend mode 14. Callers that draw elsewhere afterwards already pick their own target. Each call site then switches to the shared helper. The existing pixel-comparison tests keep serving as the check that nothing changed.